Converting a time_t to local calendar fields is done separately in several places: the About text, the file-time helper and the CLI watch timestamp. Each has its own localtime_s/localtime_r handling, with platform #ifdefs in some places. The conversion should behave the same everywhere, with the platform difference handled in one place.

In AboutText, the build time from BuildTime() goes through a zero-initialized std::tm filled by localtime_s, then wcsftime formats it as "%Y-%m-%d %H:%M". LocalNow in the file code and WatchTime in the CLI repeat the same step. Both of those wrap it in #ifdef _WIN32 to pick between localtime_s and localtime_r, and WatchTime also runs strftime into its own buffer. Because of this duplication the code can drift, and any fix to how a failed conversion is handled would have to be made in each copy.

I'll move the call sites to a shared LocalCalendar in core/text/calendar.h that returns the std::tm by value, so `local` can become const. The Win32-only file still uses wcsftime, because the helper's CalendarText takes a narrow format and the About string is wide. A test should check that LocalCalendar returns the same fields as the platform call for a fixed time_t. It should also pin down what comes back when the conversion fails.